HTML export of large formatted documents is slower than it should be. Building the HTML body keeps growing and copying its buffer, and splitting the text into paragraphs costs more than needed. Export should be faster while producing exactly the same HTML.

buildOutputAsHTMLFragment reserves only twice the UTF-16 length for the body. Formatted text comes to about four bytes of HTML per character, so the string outgrows that room and reallocates and copies as it grows. I'll reserve five times the length up front instead of precomputing an exact size, which would need a second pass. Pages of the reservation that are never written are never touched. Paragraph splitting uses find_first_of with a two-character set, which probably looks each character up in that set. A plain loop that compares against '\n' and '\r' directly is likely cheaper.

The semantics must not move. Each '\n' or '\r' still ends a paragraph, so "\r\n" still leaves an empty one between them. Empty text still yields one empty last paragraph, because end equals text.size() at once. A trailing break still yields an empty final paragraph. Tests should pin identical output for these cases. The text escaping in HTMLMarkup::appendText is being reworked alongside, so it should also be checked for unchanged output.